When a picture with no pure black is loaded, it starts at Threshold and a note says why, but the editor has no way to keep showing that note under the pose. The note should stay visible as long as the pose stays at Threshold with that picture, and vanish once the mode changes.

Today `startingConversion` builds the "no pure black" note only once, when the conversion is first picked, by filling `kThresholdNote` with the default threshold. Nothing keeps that reason around afterwards, so the web layer's pose object has nothing to show. I'll give the session a `startNote(pose)` that returns the note while the pose has a picture without pure black and its mode is Threshold. Otherwise it returns an empty string. The note is filled with the pose's current threshold, not the default, so it follows the slider. `poseObject` then exposes it as `startNote`.

Scanning every pixel on each state read would be wasteful, so I'll cache the answer. I'll keep a `weak_ptr` to the last picture checked, plus a bool for whether it had black. A weak pointer doesn't keep an old picture alive. Since this holds a `weak_ptr`, the header needs `<memory>`, and both members are `mutable` because `startNote` is const. Tests should pin down a few cases: a black-free picture at Threshold gives the note with its threshold, a picture with black gives an empty string, a mode other than Threshold gives an empty string, and replacing the picture re-checks it.